Removing the status line from Claude Code's settings can report success when some of our own files were not actually deleted. Today every deletion error during removal is silently ignored. The user is told the status line is gone, yet a saved copy or the status-line script may still sit in their folder. We want removal to say which of our files stayed and why. It should still report what it did do to the settings, whether it restored them or left the user's own status line alone, so the user can act on it.

In `remove()` there is a single `std::error_code ignored` that every `fs::remove` of our files feeds into. That covers the previous-settings copy, the saved original, the created marker and the script. So whether the status line was ours and gets restored, or the user's and is left alone, the function returns `Removal::removed` or `leftAlone` no matter what actually happened to those files. The settings file itself is also deleted through `ignored` when we created it and it would end up empty. If that delete fails, our status line silently stays.

I'll replace the ignored loops with one helper. It tries every path in `ours`, collects each failure as the shown path plus the error message, separated by commas, and throws a `Leftovers` that carries both the `Removal` outcome and that text. I keep going after a failure rather than stopping at the first one, so the other files still go and the report names everything that stayed. Throwing instead of returning a new enum value keeps the settings result, which is already written by then, separate from the cleanup failure. Callers can then still say "restored" or "left alone". For the settings file I switch to `deleteIfPresent`, which I expect to surface its error rather than swallow it; that still needs a look.

The test needs a failure that even root can't bypass. Replacing a file with a non-empty directory does that, and the message is "Directory not empty". I'll cover three cases: our line restored with the script blocked, the same with the previous copy blocked, and the user's changed line left alone with the script blocked. Each should throw with the right `done()` and `left()`. Settings should end up at the original or at the user's version, and only the blocked path should remain.